The decryption tests for an opened archive cover only the straight paths. Nothing pins down that the decrypt location window keeps a folder typed before a cancel, or that a cancel says nothing. Nothing checks that a check-only run keeps the marks and creates no folder. Nothing covers a run that fails because the archive went away after opening, or a missing archive name the user insists on opening. These paths should leave the archive open with its marks, or leave files mode. That needs to be guaranteed, so users can retry without losing work.

Today the check-only test opens an archive made with "-c" and removes the source folder. It presses Ctrl+Space, then answers the location window by choosing verify and confirming with Ctrl+Return. It then expects the clean message, no recreated "src", decryption mode still on, the archive still open and the decrypt button enabled. It never cancels first. It never looks at the counter fields, so marks could be lost without the test noticing. The giving-up test declines a missing file name with Cancel and stops there.

The first gap I want to close is the location window's memory. It is meant to be the same window from one Decrypt to the next, so text typed into its folder field should still be there after Escape. I will extend the existing test rather than add a separate one. Cancel, then check-only, is a natural sequence, and it lets one test assert both things. On the first modal I type folder.file("kept") into folderField and press Escape, and I expect port.messages() to stay empty. On the second modal I expect the field to still hold that path before choosing verify. Afterwards "kept" must not exist, since checking writes nothing. ui().counterFields[0]->text() must match what it read right after the marking keystroke. The name has to change to say what the test now covers.

The second gap is a run that fails partway. The easy way to make one is to rename the archive after it is opened, with "note.txt" marked. The run should then ask "Error in opening archive … Decryption cannot proceed". I answer Break, and the last message should be "Decryption proceeded with errors and was aborted". What matters most is what is left behind. Decryption mode should still be on, with the archive open. The entry for src/note.txt should still be in kStateDecrypt, the decrypt button enabled, and focus back on the list. If the code now closes the archive or clears marks on a failed run, that will need fixing in the run's cleanup path; I still need to look at that. I use decryptTo(folder.file("out")) for the location answer and check port.allQuestionsAsked() so the question is not silently skipped.

The third gap is in giving up. After declining the missing name once, I open it again and answer Ignore to "does not exist". The flow should go on to ask for the key, which typeKey(kKey) supplies, and then report "Error in opening archive" for the missing path. Break on that should leave files mode. This shows that insisting does not leave a half-open archive or a key behind.

One edge case is ordering with answerModals and expectQuestion. Questions must be queued before the keystroke that triggers them. In the missing-file case both questions and the key modal come from one Ctrl+Insert, so all three are set up first. I also keep the missing path in a local so the two expected messages and the dialog choice cannot drift apart.

Other changes are probably needed in the open and decrypt code if any of these expectations fail today. The likely ones are keeping one location window instance, not reporting a cancel, and not tearing down the archive after Break. I will run the tests and fix whatever they expose, not assume.